The hotkey options dialog has its label captions, "Available hotkeys:" and "Edit hotkey text:", hard-coded in English. The other option dialogs are moving their visible texts into the shared message text table. This dialog should do the same, so that all its wording is kept in one place and can be changed or translated there.

Right now the THotkeyOptionsDialog constructor passes two string literals straight to PlaceLabel: "Available hotkeys:" at the top and "Edit hotkey text:" above the edit field at y 132. The graphics, mark editor and ignore list dialogs are all switching their label captions to entries in MessageTexts. This dialog is left as the odd one out. I'll include screen/MessageTexts.h and index the table with two new identifiers, one for each label. Their entries need to be added to the table with the same English wording, so what the user sees stays the same.

I'm not going to touch the layout, since setSize, the placeChild positions and LINE_ROOM don't depend on these captions. The help URL in this dialog should probably also move into the table, like the other dialogs' help links did. That still needs a look. A test should check that both labels render the same text as before.